Reading an export spectrum into a set that earlier data occupied leaves old per-point values behind. Stale blanks survive and get saved with the set, and the closing boundary keeps an old size correction that shifts the last size. Every loaded point should start clean.

Right now loadSpectrum resets DATA_CORR, SIZE_CORR and POINT_ERROR inside its loop, which covers only first through first+n-1. The closing boundary at first+n keeps whatever size correction it had, so the last converted size moves. POINT_BLANK is never reset on any element. There is already a helper in the app's new-data code that fills first..last as a point entered anew has them. The export reader lives elsewhere and should not depend on app code, so I'll move that helper into core. I'll also make it reset DATA_CORR, since every caller sets that itself anyway. The callers that do so (loadSample, RANDOMPARTITION) then drop their own loops, and INPUT_DATA_DIALOG and commitEditorRows call the core version.

In loadSpectrum I'll call it over first..first+n before the loop. That way any per-point values the reader writes itself afterwards win, such as the file's include flags. A test should fill elements 1..5 with non-default corrections, blank and error, then read an export. It should check that all four come back to their defaults, that point 3 keeps its kFalse include flag from the file, and that the closing CONV_SIZE is 160.